A large gallery decode that already holds the turn of the large decodes keeps it until it ends. The selected picture's decode, if it is also large, has to wait behind it. Once a decode holds that turn, it should yield to more urgent work that is waiting for the turn, be counted as having given way, and run again later. This keeps the selected picture quick to show. Tests also need a reliable way to hold a gallery decode mid-read, so they can check this on any machine.

Today a decode checks only whether its picture is still wanted. It does this while it waits for the large turn, between the pieces of its bytes, and inside WantedBytes::readData as Qt's readers pull data; the shouldLetPass check happens only while asking for the turn. So a gallery decode that has won the turn runs to the end, and a selected-picture decode asking for it can only sleep on freed_. I want a single check, made between the pieces, that also stops the decode when it holds the turn, something is waiting for it, and interruptions say to let pass. When that happens it reports Cut::gaveWay rather than Cut::stopped, so it is requeued instead of dropped. LargeTurn needs a lock-free count of the decodes asking for the turn, because this check runs on every read. A small RAII counter inside the wait keeps that count correct on every return path.

libheif decodes to the end, so it cannot give way partway through. Once the decode has given way, it must keep answering no. For tests I expose a betweenPieces seam that gets a goesOn callback. A test can then hold a gallery decode mid-read until it is released, stopped, or would give way, and check that the selection overtakes it and the gallery picture runs again.